The lookup and the upload paths each run their own retry loop over the configured retry count. Each decides separately how long to wait between attempts and how cancellation ends the wait. I want one shared helper in the base library that runs an attempt repeatedly under a retry policy. It should back off between attempts, stop early on cancellation, and tell the caller whether the work settled, was cancelled, or ran out of attempts. That way every caller retries the same way.

Today the base module offers duration parsing and `SleepFor`, which waits in steps and returns false once the stop token is triggered. The retry logic itself lives in the callers. The lookup's `retryRequest` and the upload's `performUploadRequest` each loop `for attempt < client.conf.MaxRetries`. Each has its own exits for fatal errors and cancelled sends. I want that loop written once, next to `SleepFor`, so both callers behave the same.

The helper takes a policy, a stop token, and a callback that receives the wait planned after it. For each attempt number below `policy.attempts`, it computes the wait with `Backoff(policy.wait, number)`. If the callback reports the work settled, it returns at once. Otherwise it sleeps through `SleepFor`, and a cancelled sleep ends the loop as cancelled. Running out of attempts ends it as exhausted. If `attempts` is zero or less, the callback is never called and the result is exhausted.

I keep the callback's answer to just "settled or not" rather than returning an `Error`. Each caller knows what its outcome means, so it captures the result itself: a success, a fatal API error, or a cancelled hand-over. The caller then reads the end state afterwards. The lookup and upload loops switch over to this helper.

While touching the file, I also reflow it to the wider line length. The unit table gets one entry per line, and `invalid` and the unknown-unit message each fit on one line.

Tests should pin down four cases:
- An early settle stops further calls.
- A stop token triggered during the wait yields cancelled.
- A callback that never settles is called exactly `attempts` times and yields exhausted.
- The wait passed in for each attempt number matches `Backoff`.